The replace-colour dialog paints its colour buttons with its own private square-drawing code and reads the raw colour table directly. Now that the user can choose which palette is displayed, every colour-choosing button should show the chosen colours and look the same.

Today `fill_row` builds each of the 16 buttons with a file-local `swatch` helper. It fills a 20 by 20 pixmap from `SurfaceWord(::palette[index])`, draws a thin frame with `QPainter` and wraps the result in a `QIcon`. Other dialogs that let the user pick a colour need exactly the same square. So I move the helper into the shared controls as `ColourSwatch(TColor)`, declared in the controls header with `QIcon` included. Keeping a copy per dialog would let the look drift apart.

In the dialog I then call `ColourSwatch(palette_color(unsigned(index)))`. This uses the same colour lookup that the main window's palette glyphs now use, so the dialog follows whichever palette is shown. The local `QPainter` include and the anonymous namespace go. The icon size, tooltip from `colour_names` and the checkable behaviour stay as they are. A test should open the dialog with a non-default palette chosen and check that each button's icon colour matches that palette's entry for its index.